The test relay that sits between a station and the database server can already stall or swallow traffic, but it cannot act out two failures our connection-loss handling has to survive. In the first, a server hangs after some answers and later recovers, sending what it held back. In the second, a NAT or firewall silently forgets open connections, so nothing more passes and neither end hears of a close. I want the relay to do both: keep a server's later answers and release them in order on request, and cut off every open connection without closing it, while new connections work as usual.

Today a connection's `answersLeft` comes from `passFirst` when it is accepted. Once that count runs out, whatever the server sends is thrown away and the station's side stays open. `Hold()` is global: nothing goes downstream on any connection until release, but the station's bytes still reach the server. Neither matches a server that answers a few calls, goes quiet on one connection, and later sends the rest. Swallowing loses the late bytes for good. `Hold()` cannot start after a count on a given connection. Nothing at all matches a path that drops its state, because every way a connection ends in `Pump` closes a socket, and the other end sees that.

For the hung server I keep the existing counting and add a third buffer, `heldBack`, beside `up` and `down`. When a connection was accepted under `holdingRest` with a count of zero or more, its `holdRest` is set, and once `answersLeft` reaches zero the server's bytes go to `heldBack` instead of being dropped. `DeliverHeld` clears the global flag and sets `passFirst` back to -1. Each pass of the loop checks whether `holdRest` is still set while `holdingRest` is not. If so, it appends `heldBack` to `down` and sets `answersLeft` to -1, so the held bytes go out first, in order, through the usual throttle and `Hold()` path. `holdRest` is fixed at accept, like the count, but release is global, so one call frees every connection that is waiting. The loop only notices the release when it comes round again, so I still need to check that the poll wait has a timeout short enough that a release reaches a quiet connection.

For the lost path I mark every open connection `dropped` under the mutex, and never touch the fds. Closing them would send a FIN or RST, which is exactly what a dropped NAT entry does not do. A dropped connection clears `up` and `down` on every pass and discards whatever either side sends. That includes `heldBack`, because the release check runs before the clearing, so a later `DeliverHeld` sends nothing. If the server ends the connection, `ServerEnded` treats the connection as kept and leaves the station's side open. If the station ends it, I close only the station fd and keep pumping while the server side lives, so the server is never told either. That is why the loop condition needs an `(c.dropped && !serverDone)` branch. I should confirm that `poll` ignores the -1 station fd, so that `p[0].revents` stays clear and no `recv` runs on it. Connections accepted after `DropOpen` are new `Conn` objects and pass as usual.

The header comments have to describe all this: held bytes wait in the relay in order until `DeliverHeld`, and after `DropOpen` nothing passes in either direction on connections already open, for good, with the station's side left open.

The edge cases are a negative count, which `HoldAfterFirstAnswers` turns into zero with `std::max`, so nothing passes and all of it is held. A connection accepted before the hold was set is left as it was. A drop that comes while bytes are held throws them away. A server that closes while dropped leaves the station's side open.

A test should pin these down. After `HoldAfterFirstAnswers(n)`, exactly the first n answers arrive and then nothing. After `DeliverHeld`, the rest arrive intact and in order, and later connections are unaffected. After `DropOpen`, the station gets neither bytes nor EOF, the server gets neither bytes nor EOF even when the station closes, and a fresh connection relays normally. Those are the conditions the client-side call bound and the sending engine's reattach logic are probably meant to be tried against.